Descendants of the drop-down edit override PaintNonEditable to draw their value over the edit. Today that hook runs only for some edits: disabled ones, flat ones, ones with a border colour, or ones that can't be typed in. A plain, enabled, borderless, editable drop-down never calls it, so a descendant's drawing silently disappears. Every paint should reach it.

Right now paintEvent lets QLineEdit paint first. It then builds a TWidgetCanvas and calls paintBorder and the rest only when DrawsOverTheEdit() returns true. That is the case if the edit is disabled, m_flat is set, m_borderColor or m_focusBorderColor is not clNone, or m_editorEnabled is false. The check was meant to save a canvas for the common case. But it assumes nothing else ever wants to draw there, and a descendant overriding PaintNonEditable breaks that assumption. I could add another flag to the condition, such as "descendant draws". That leaves a trap for the next override, so I'm dropping DrawsOverTheEdit and always making the canvas.

The cost is one canvas per paint. The base PaintNonEditable and paintBorder still need a look to confirm they don't draw anything unwanted on a plain editable edit. A test should subclass with a counting PaintNonEditable and check that one repaint calls it exactly once in four cases: typed-in without a border, not typed in, with a border colour, and disabled.